The single-instance guard's shared-memory block takes its permissions from the starting user's umask. Under a typical 022 umask, another user's copy cannot open the block. It then does not notice that a copy is already running and starts beside it, driving the same fountain. The block should be open to every user whatever the umask. Separately, when the guard cannot be made, the reported reason should name the shared-memory object, not just give the system's text.

When `InstanceGuard::acquire` creates the block, the mode it asks for is probably cut back by the process umask. A creator running under 022 ends up with a block that other users can only read, or cannot open at all. Their copy then sees no running instance. The clean fix is to set the mode explicitly on the descriptor right after creating it, so the block ends up 0666. The alternative is to clear the umask around the call, but that is process-wide and would race with any other thread that creates files. If the block already exists and belongs to another user, changing its mode may fail. That case still needs a look, though it should not block acquiring. For `failureReason`, I want the text to begin with the name followed by ": ", so that the startup refusal message can say which shared memory failed.

The new test sets umask to 022 and acquires the guard. It restores the old umask before asserting, so a failure cannot leak the setting into later tests. It then stats "/dev/shm" plus the name and expects the permission bits to equal 0666. The bad-name test tightens from "reason is not empty" to "reason contains the name and a colon".